The bitmap build benchmark always sizes its synthetic stage 3 from the file's own crop. That makes it hard to see how the run transform and the per-pixel reference scale with image size, or to test a size no file at hand has. I want to be able to give a width and a height on the command line after the run count. The file should still supply its colour and tone state. Absurd sizes should be refused with a clear message. Without the extra arguments, the benchmark should behave as it does now.

Today main reads FILE and an optional RUNS, where RUNS falls back to 5 and is clamped to at least 1. It opens the file, works out the orientation, and sets W and H from the oriented OutputBitmap, swapping them when the Adobe orientation code is 1, 3, 5 or 7 so that they come back in crop order. Everything after that, including the allocation of the synthetic buffer, uses W and H, while the plane count comes from st.monochrome alone. So the simplest hook is to let W and H come from argv[3] and argv[4] when both are given, which means argc > 4, and otherwise take the file-derived values exactly as now. I don't want a separate sizing path. The file's state is what makes the benchmark meaningful, and only the dimensions should change.

An override skips the orientation swap, because the user names the sizes directly in crop order. A lone WIDTH with no HEIGHT is ignored rather than half-applied. atoi returns 0 on garbage, so I need a range check. I'll accept 4 to 20000 on each side and exit with status 2, the same as the usage error, printing "sizes from 4 to 20000 please". The lower bound probably keeps the smooth synthetic fill and any neighbourhood logic sane. The upper bound keeps the allocation from getting absurd. The check also covers file-derived sizes, which should always be well inside that range.

The header comment and the usage string both need the new [WIDTH HEIGHT] form. To test it, I'll check that omitting the sizes reproduces the old dimensions, that a given size is used as is, and that 0 or 30000 is rejected.